The main window's make tests, like several other UI test files, have grown into many small tests that each build a window and write a page, and the suite is heavier than it needs to be. I want it leaner without losing the guarantee that a monochrome make never writes a white cell.

Today MonochromePaintsEveryCellBlack stands alone. It calls openWhiteThenBlack, clicks the "colormono" radio button and runs make. It then checks that the page holds a cell starting with kCellStart followed by "000000>A</font>" and that "FFFFFF" appears nowhere. AFailedMakeIsReportedAndChangesNothing already ends with a successful make named "fine" and reads nothing back from that page. I plan to drop the separate test and add one check to that existing make: its output, read with ReadBytes, must contain no "FFFFFF". I'll give the check a message saying monochrome should make every cell black. This saves a whole window setup and make.

What still needs a look is whether that test's setup probably puts the window in monochrome with a picture that has white in it. If the picture were already all black, or colour mode were left on, the absence check would pass for the wrong reason. I'd confirm it before relying on it. I also give up the positive check for the black "000000" cell, so only the absence of white stays pinned. The other files are being trimmed by removing tests outright, with no check moved into a remaining test.